Two frequency-table bugs need fixing. With specified intervals, a count above 32765 makes the last rows' Integer "Interval" numbers wrap to negative values, so such runs should be refused up front with a clear message. With default intervals, data whose values are all equal and an included upper border counts 0 in every row. Both leave wrong tables behind silently.

In Steps, the only checks before tables are opened are that m_interV is at least 1 and that the width and start are finite and valid. Specified intervals (the 'Y' in the third place of FreqCode) get an extra row below and one above. The rows are numbered in an Integer column, so 32766 intervals push the last numbers past 32767 and they wrap. I refuse that case next to the existing m_interV check, before OpenAndCreate, so no table is created. The message names the limit 32765 and the given count. Default intervals keep their current checks.

In DescFreqInit_ZUR the start is mn when the lower border is included and mn − pad otherwise. When mn equals mx there is no pad, so with the upper border the equal values fall exactly on the first interval's open lower edge. They land in the cell below it, which default intervals do not write. When the lower border is excluded and mn equals mx, I start one width lower so the first interval (mn − width, mn] holds them. The existing engine test that expected start 7 for constant data has to expect 6. New tests should cover counts of 32765 (succeeds, last Interval 32767), 32766 and 32767 (refused, no table), and equal values under both borders.